Opening a saved filter project shows only the editor. The response and impulse plots the user had open, with their positions and zoom, are gone, so the user has to rebuild the workspace every time. A project should reopen with its windows where they were, and older readers must still open new files.

Right now WriteContents only calls WriteState, so nothing about the open windows ever reaches the file. ReadContents stops after the quantize dialog state and the version-3 trailing skip. I want to write the window record last, after every field an older reader expects, so that reader finishes its fields and ignores the extra bytes. On read, I take the record only when the version is kWindowsVersion or later and keep it in windowsToRestore_ for OnDocumentOpened to apply. A cut or damaged record throws ArchiveError. I catch that and clear the list, so a bad record loses the windows and not the project. The fields themselves stay strict.

Several other pieces need work: the version constant, WindowPlacements, the restore step that opens and places the windows, and the reader test. The test should still refuse every cut inside the fields, and it should accept a file cut inside the windows record. Because an older project is no longer the current version, the "opens modified" check probably needs to compare against a separate complete-fields version.